Several source and test files no longer match the project's formatter style: some lines run past the column limit the formatter now enforces, and a few spots are misaligned. Reformatting them is wanted so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the ListingColumns constructor, the ternary that picks the field order for grouped or ungrouped listings has both branches on long lines. The ungrouped branch, which lists TABULACAO, GRUPO and kMarcado, is longer than the formatter's line limit now allows. I will break it in the formatter's style: the condition on its own line, each branch starting with its operator, and the long brace list wrapped inside. In openCell, the colon of the header ternary sits one column to the right of its question mark, so I will line it up. The other changed files get the same kind of wrapping plus one collapsed empty constructor body. That fits a narrower column limit and probably a setting that puts short functions on one line.

This is whitespace only. No tokens, string literals or OrderKey flags change, so the column order and the header HTML stay the same. The existing tests should still pass, and the formatter should leave these files as they are.